Opening a large archive, PDF or deep chapter folder can take a long time, and today the listing runs to the end no matter what. The user cannot cancel it partway, and there is no way to report how far it has got. A long listing needs to be stoppable from another thread and needs to report progress now and then. When a listing is stopped, the book should end up with no partial pages and should say plainly that it was stopped. A half-built chapter list must never pass for a complete one.

Right now scanChapters walks the folder tree through collectChapter. That function scans each folder with scanPageFolder and recurses into sub-folders up to ChapterDepth, and nothing can interrupt it. The archive and PDF listers have the same problem: they loop over entries or pages until the end. Book::open and openChapters call them through scanPageSource and scanSourcesAsChapters, so the caller has no handle on the work. I want one small control object that every lister takes. It holds an optional pointer to an atomic stop flag and an optional progress callback. Its goOn(seen) reads the flag relaxed and calls progress only when seen is a multiple of 256, so the callback is not hammered.

In the chapter walk, the natural checkpoint is the top of collectChapter. There I check both book->stopped and control.goOn with the number of pages collected so far. Checking stopped first stops sibling recursions quickly once any branch has stopped. On a stop, PageListing::stop() sets stopped and fills error with a translated "Stopped." reason. scanChapters then clears pages, so no partial book leaks out. The one subtlety is progress: goOn is called per folder with the page count so far, so the callback fires only when that count is exactly a multiple of 256 at a folder boundary. That is coarse but harmless. chapterCount only counts and should not be stoppable, so it passes a default-constructed control, which never stops and never reports.

Everything else has to follow. The archive and PDF list functions check before each entry, and archive contents() also gains a stopped flag. The signatures carry the control with a default argument so existing callers keep compiling. Book factors the source setup into an unlisted() helper. A test should set the flag before scanChapters runs and expect stopped to be true, the error to be the stopped reason and pages to be empty. It should also check that a progress callback sees 0 and that an unset control lists exactly as before.